The polyphase resampler's AVX2 dot product keeps only two running sums of eight lanes, so each loop step waits on the previous add. It runs slower than the hardware allows, even though the SSE path already uses four sums to hide this latency. I want the AVX2 path to get the same latency hiding so filtering is faster on AVX2 machines. Both the SSE and AVX2 paths must still give the same output, up to float rounding, as a plain per-sample sum. Every phase length must remain valid for whichever path is chosen at runtime.

Today `DotSse` uses four `Float4` accumulators, and `DotAvx` uses two `Float8` accumulators, `s0` and `s1`. Both take 16 floats per loop step, so `BuildPhases` pads each phase with `PadTo16`. With only two independent chains in the AVX2 loop, each accumulator is updated every other multiply-add. That is probably too few to cover the add latency when two vector operations can issue per cycle, so the loop is likely latency-bound rather than load- or throughput-bound. The SSE version's own comment gives the idea: four running sums hide the latency.

So I give `DotAvx` four accumulators, `s0` to `s3`. It then reads 32 floats per step, at offsets 0, 8, 16 and 24. I combine the sums pairwise as `(s0 + s1) + (s2 + s3)` before the existing horizontal reduction. I could keep 16 per step and rotate accumulators across iterations. Instead I keep the simple unrolled shape that matches the SSE code. The cost is that the step is now 32. Because `ChooseDot` picks the function at runtime and every phase shares one layout, the padding has to satisfy the wider step. `PadTo16` becomes a round up to 32, and `BuildPhases` uses it for `padded`. A multiple of 32 is still a multiple of 16, so `DotSse` keeps working unchanged. Its comment and the `Resampler16kPhases` comment should now say 32, since that is the contract callers depend on.

Edge cases: a phase with `count` of 0 still pads to 0, and neither loop runs, so it returns zero as before. Short phases now carry up to 31 leading zeros instead of up to 15. That adds some wasted multiply-adds for small filters, which I accept. The zeros sit in front, in reverse order, so the pass still lines up with the newest history samples. Whatever sizes the history buffer, probably `HistorySize`, must still cover the longest padded phase. Since padded lengths can grow, I need to check that it reads `length` and not a separately computed 16-multiple. The same goes for anything else that assumed 16.

A test should check that every `length` is a multiple of 32 and at least the raw count. It should check that both `DotSse` and `DotAvx`, when available, match a scalar reference within a small tolerance, for lengths of 0, 32 and 64. It should also check that resampled output agrees with a direct convolution for a few rate rows, including ones where `count` is just above a multiple of 16.